The options page test has its own copy of the "find a named child widget or abort" helper. The log page test has the same logic again. Each copy can drift, and the failure messages already differ. The test suites should share one lookup that fails loudly, so every widget test behaves the same when a named field is missing.

In TestOptionsPage, the field<T> template calls m_page->findChild<T *>(name). If that returns null it stops with qFatal("no field %s"), and otherwise it returns the widget. LogPageTest::child does the same thing with a different message. The schedule tests have a similar duplication problem with their SQL row builders. Together that points to moving these small patterns into tests/support, where the suites already get appglobals and popups. I will make field<T> a thin forwarder to testsupport::requireChild<T>(m_page.get(), name). m_page is probably a smart pointer here, so I pass .get(). I keep edit and spin unchanged, since they only build the object names.

The shared helper has to keep the fatal-on-missing behaviour. A missing child must still abort instead of returning null, so the existing assertions never dereference a null pointer. The abort message will probably become the shared helper's wording. I need to check that the helper takes a QObject parent and a QString name, because the log test passes a QLatin1String. No new test is needed. The existing option tests should still pass, which shows that the lookup by "lineEdit_"/"spinBox_" names resolves the same way.